Opening a record folder that is missing, is actually a file, sits under a file, or cannot be listed currently wipes the record list and resets its summary anyway. It can also store that bad path as the remembered folder, so the user loses what was on screen and gets no clear reason. A scan the user cancels part way also becomes the remembered folder, even though only part of it was read. A folder that cannot be opened should be refused with a plain message saying why, and the list and the stored folder should stay as they were. A cancelled scan should not replace the stored folder.

Today OpenRecordFolder clears the list and resets the summary to now before anything else. It then refuses only a path that is too long. After that it runs ScanRecordFolder and writes the path under FolderName whether or not the scan was cancelled. Nothing checks that the path exists or is a directory we can open. So a typo, a deleted folder, or a permissions problem empties the list, and the bad or partly read folder probably becomes the one remembered in settings.

I want a small check, CheckRecordFolder. It stats the path: ENOENT maps to Missing, ENOTDIR (a path through a file) to NotAFolder, and any other errno to Unreadable, keeping strerror in an optional out-string. If the path exists but is not a directory, that is NotAFolder. If opendir fails, that is Unreadable with the reason. This needs three new enum values. I'll also add FolderStatusText so the UI and the log share one wording, returning "" for Ok and Cancelled. I'll put the check in front of Clear() in OpenRecordFolder rather than letting the scan fail, because Clear() is what empties the list, before the scan runs. The dialog can call the same check before it stops playback, so a bad path never disturbs anything. The too-long case keeps its old behaviour, clearing and then refusing. So I skip the check when the path is too long, to avoid reporting the wrong reason.

For cancellation, I return Cancelled before SetSettingString, so the stored folder stays the last one read to its end. The list still shows what the partial scan found.

Edge cases: a symlink loop makes stat fail with something other than ENOENT or ENOTDIR, so it lands in Unreadable. A folder with mode 0 passes stat but fails opendir, which also gives Unreadable. A test should check each case for status, message prefix, an unchanged list and summary, and an unchanged FolderName. For the permission case it should run unprivileged, since root can open anything, and expect "Permission denied". It should also check that a cancelled open leaves FolderName alone, and that a full open afterwards stores it.